Importing a file whose name contains bytes that are not valid UTF-8 fails with a vague "No such file or directory" from ffprobe. It should fail with a clear, bilingual (French/English) message saying the name isn't UTF-8 and asking the user to rename it and import it again.

Today `probe` goes straight to finding ffprobe and running it on `sourcePath`. When a file manager drops a file whose name holds non-UTF-8 bytes, the path reaches us with U+FFFD replacement characters in place of those bytes. No file exists under that decoded name, so ffprobe can only report that the file is missing, and the user has no idea why. I'll check before launching the tool: if the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says no such file exists, throw a `ToolError` with a French/English message built through `L::tr`, in the same style as `unreadableFile`.

Requiring both conditions matters. A real file may legitimately have U+FFFD in its name, and it must still be probed normally. A plain missing file with no replacement character should keep its usual error. The test should create a real file with Latin-1 and 0xff bytes in its name, drop it as a percent-encoded file URL, and check in both languages that the import fails and the error starts with the new text.